The overlay writer's unit tests check every section (bitmap symbol, line symbol, map position block, overlay count, blank lines) as isolated strings, and the command-line tests check much of the same bytes again. One change to the overlay format means editing several tests. I want each fact checked in one place: the section layout through whole overlay files, and this test file only for how a UTM position becomes coordinate text. Its opening comment should say where the sections are checked, so nobody adds the duplicates back.

Right now the writer's test file has four section tests with exact strings. A bitmap symbol is twelve lines with the longitude under XKoord. A line symbol runs from point zero to point one. MapLage puts the longitude under CenterLat, the latitude under CenterLong, and repeats the centre as the reference. Blank lines come before an [Overlay] count. After these comes the TextsCase table, which checks the coordinate texts themselves, meaning the zone-32 inverse and the "###.########" form, against values worked out in Python. The command-line overlay test then asserts a lot of the same layout again for the fox, ray and preview files.

The cause is overlap. Each section's layout is written out in more than one test. A test on one section alone also can't show order or separation, such as the blank lines before [Overlay] or MapLage coming after the overlay count. Only a whole file shows those. So I drop the four section tests here and keep the TextsCase table, since turning a position into text is the one thing this file is best placed to pin down. The header comment changes to say the sections are checked through whole result and preview overlay files. I considered keeping the section tests and cutting the whole-file ones instead, but then order and separation would go unchecked.

Before deleting anything I need to confirm the whole-file tests really cover what goes away: the twelve-line bitmap symbol, the point order in line symbols, the key swap in MapLage, and the blank lines before the count. In the command-line test I also drop checks those files now own: the ray symbol header and the preview's ending. The preview's opening stays, as a quick check that the command writes the file.

Edge cases stay in the table: short forms like "9." and a bare "." must still come out exactly. The command-line export's warning for a fix that isn't a position on the earth also wants the shortest number text instead of std::to_string's fixed six decimals. A new test should pin that the warning starts with "F2 left out: northing -2864" and that the other places are still written.